After a profile run there is no way to turn its CSV file and journal into something a person can read and hand on. quenta-monitor should be able to write the report of a run as a single HTML file, with per-step trends that keep every peak, so that results can be reviewed without custom scripts.

Today the run_commands.h header declares RunRun and RunWaitStable, and both follow the same contract: they take their parsed options, need a QCoreApplication, and return an exit code from options.h. A report is a third form of the same kind, "quenta-monitor report CSV". I declare RunReport(const ReportOptions &o) next to the other two so that main can dispatch to it in the same way. I prefer that to a separate tool because the options parsing, the exit codes and the run figures (ComputeRunFigures, which is gaining a trend) are already here.

The comment above RunReport has to state the exit contract. The result is kExitOk. It is kExitSetup when a file cannot be read or written, when the journal belongs to a different run, or when the profile is not the run's. The header's opening comment also has to name the third form. Tests should pin down those mismatch cases and the default output path next to the CSV file.